Sound loading handles encrypted files in the existing format, but an encrypted Ogg Vorbis file (for example "Menu/Logo.ogg") does not yet load and play. The wanted behaviour is that an encrypted .ogg asset loads into a valid stream, reports its correct length in milliseconds, and plays audibly, just as the existing encrypted format does. Games ship music and jingles as Ogg, so this matters.

Today the Sound tests cover an encrypted file that loads and plays at its set levels, but nothing exercises an encrypted Ogg Vorbis asset. I want Sound::Load to accept a path ending in .ogg, decrypt it with SoundFileCipher the same way as other assets, decode the Vorbis data, and expose a non-null Stream. The length should come from the decoded sample count and rate, and playback should go through the normal channel path. Dispatching on the decrypted bytes or on the extension still needs a look in the loader. Generating the Ogg data in the test beats checking in a binary fixture, so I plan to use an Ogg encoder in the engine that the test can call to produce a stream from raw floats.

The test builds half a second of mono sine at 44100 Hz with amplitude 0.3 and encodes it. It asserts the encoded buffer is not empty, then writes it encrypted under "Menu/Logo.ogg" and loads it. It then checks that Stream is not null and that GetLength is 500 within 1 ms, since Vorbis decoding may add or drop a few samples at the edges. Last, it plays without looping and expects the peak over the first 100 rendered frames to be above 0.1, which shows real decoded audio, not silence. Adding cmath is needed for std::sin.